The idle-source tests hand the sources the real system clock, the same one the test reads when it checks reported moments. If a source ignores the clock it is given and reads the machine's time itself, the tests cannot tell: every timestamp still lines up. We want the tests to catch such a source, so that every idle source provably dates its reports by the clock it was handed. That matters because the program relies on the injected clock being the single source of time. A mistake here would otherwise go unnoticed until some other clock is injected.

Right now the test file keeps a single `SystemClock` instance, `systemClock`. It is passed to `chooseIdleSource` in `chosenSource`, `idleSinceLastInputThenActive`, `stopEndsReports` and `startedWhileIdle`. The file's own `nowMs()` helper reads the same clock. So the moments the test expects and the moments a source reports both come from the machine's time. A source that quietly calls the system time directly instead of the clock it received would pass every check, because the two clocks agree.

To make the tests sensitive to that, I'll give the sources a clock that differs from the machine's by far more than any tolerance in the file. `thresholdMs` is 500, `slackMs` is 300 and `waitMs` is 10000, so an offset of a whole day is impossible to mistake for slack. I'll derive a small class from `SystemClock` that overrides `nowMs()` to add 24 hours, and use one instance of it. I could write a fully fake, manually advanced clock instead, but the sources are driven by real input and real waits (`QTest::qWait`), so time still has to move at the real rate. Shifting the system clock keeps all the interval logic intact and only changes where the epoch sits. This assumes `SystemClock::nowMs` is virtual and the class can be subclassed; that still needs a look.

The test's `nowMs()` helper must read the shifted clock too. Otherwise the expectations would be a day off from correctly behaving sources. The `before`/`after` bounds from `giveInput()` probably use that helper, so they move with it. Any other place in the test that reads time directly would need the same treatment. One thing to check is whether a source, notably the X11 one, computes a moment by subtracting the server's idle time from its clock. That is fine as long as it uses the clock it was handed.

What the tests then pin down: each reported moment falls inside the expected window measured on the shifted clock. A source reading the machine's time lands a day early and fails. The `none` desktop path still only checks that no source is chosen and what reason text is given.